When the user quits the application, the host has no way to learn from plug-ins what quitting would interrupt. Examples are a log file being written or messages being sent periodically. Those stop silently. The host should be able to ask each plug-in before anything stops and show the user a short, translated description of what would end, so the user can decide whether to quit. Plug-ins written against older interface versions and older hosts must keep working unchanged.

The plug-in header describes interface version 0x0301, with NBPG_VERSION_MIN at 0x0300. Requests end with PGRP_TX_FD_FRAMES = 11. The host has no request for asking a plug-in what quitting would stop, so it cannot build a "do you really want to quit" question that names running work. I want a new request type, PGRP_STOP_QUERY = 12, which the host sends when the user asks to quit and before anything stops. It carries no data. The plug-in answers through pgrp_set_result_ptr with a short NUL-terminated UTF-8 text in the user's language, or leaves the result null when nothing would stop. This reuses the existing request/result mechanism rather than adding an export or a feature bit. Plug-ins that already route unknown types to a generic handler (the kit's .other callback, probably) can answer it without new plumbing.

Compatibility drives the versioning. I bump NBPG_VERSION_CURRENT to 0x0302 and add a line to the version history. That line says a plug-in of any version may answer the request, and an older host never sends it. Since a plug-in that does not know type 12 just leaves the result null, nothing breaks. The text's lifetime must be stated clearly: the plug-in owns it, and it stays valid until that plug-in's next request. The host should copy at most 255 bytes, so an overlong answer is cut rather than trusted. The sender and logger plug-ins get handlers that use static buffers. The logger reports only while logging. The sender counts enabled, unpaused messages with a positive period and answers only while running with at least one such message.

A test should check that a plug-in with nothing running leaves the result null. It should check that the logger's answer names the file's base name and that the sender's count skips paused and zero-period messages. It should also check that the host truncates a long answer at 255 bytes.